The undo history sizes each held row set with ListModel::Rows::bytes(). That figure undercounts real memory. It counts element counts instead of allocated capacity, and it leaves out the vector storage for sub-cells. The history's memory budget should match what the held rows actually occupy, so old steps get dropped when memory really is tight.

Right now Rows::bytes() adds text.bytes() to marks.size(). For each cell in sub it then adds sizeof(QString) plus cell.size() * 2. This reflects the logical lengths, not the allocations. A vector or string that has grown and kept spare room is charged only for its used part. The cells vector's own buffer is charged per element rather than by its capacity. The hard-coded 2 stands in for the width of a QChar. TextColumn::bytes() is moving to capacity in the same way, and the history's exchange list is too. This function should match them so the whole figure is consistent.

I switch marks to capacity(). For each cells vector I charge capacity() * sizeof(QString), then cell.capacity() * sizeof(QChar) for each string's buffer. I am not trying to model QString's shared header or allocator overhead, because an estimate based on capacity is enough for a budget. If strings share their data, the same buffer is counted more than once, which errs toward dropping history earlier. A test should check that a Rows with reserved but unused space reports more bytes than the old count would.